When the service closes the connection while the interactive shell sits at the prompt, the shell stays silent. The user only finds out later, when they type a query and it fails to go out. The shell should show the "connection closed" notice at once and end the run cleanly. One-shot runs should behave as before.

Today `watch_connection_end` wakes every `CONNECTION_WATCH_SECONDS`. It ends the run only when four things hold together: a turn is in progress, the receive loop is waiting, no messages are queued, and the connection reports that it has ended. With no turn running, the condition never holds. The watcher just keeps looping, and the ended connection goes unnoticed until a send fails. The header comment already promises that an idle shell is told at once, so the code falls short of its own description.

I'll give the watcher a `while_idle` flag. `run_session` passes `!one_shot`, so only the interactive flow reacts between turns. One-shot keeps its current behaviour, where a turn is always in flight. I'll split the check in two: first the "connection is over" part, then "a turn is running, or we watch while idle". The stop steps are the same as before: stop the thinking status, render the notice, set `stop_event`. The one exception is `end_by_connection_close()`, which is called only when a turn actually exists.

Tests should cover three things. In the stop matrix, an idle close must produce the notice. In the shell, the notice must show exactly once, must stay on screen until the exit, and must come with no query frame sent.